Opening a plot on a large or wide table can exhaust memory. Examples are a scatterplot matrix with many dimensions, parallel coordinates over hundreds of thousands of items, or Andrews curves on a big screen. When that happens the application stalls or crashes, and any work not yet saved is lost. Before a plot builds its objects for a table, it should check whether they will fit in the memory available. If they will not, it should show nothing and close with a clear message giving the plot, the table's size, the memory needed and the memory free. Plots that fit should behave exactly as they do today.

Right now the update steps go straight from a data delivery into BuildObjects, or into UpdateControl for a plot that is its own drawing control. None of that is checked against free memory, so a wide table can produce a very large number of objects. I'm adding a virtual ObjectBytes on the plot client, defaulting to 0, and each heavy plot overrides it with a generous estimate. HeapBytes counts allocator overhead per block, and ImageBytes accounts for the control's image at the window size, with a floor for editors that can't shrink below a minimum. I'm not catching bad_alloc after the fact, because by then the allocation has already failed or the system is swapping. A private RoomForObjects compares the estimate with what is available and runs before a rebuild, or before UpdateControl.

There are a few edge cases. If the new estimate is no larger than FFittingBytes, which is what the plot already holds and will release before building, the check passes without asking the system. That keeps repaints and shrinking tables cheap and stops an already-open plot from refusing itself just because its own objects are using the memory. A manager-supplied MemoryProbe can stand in for AvailableMemory, which lets tests control the result. Refusing sets FRefused and clears the editor and the object index, since those positions may not exist in the new table. It then queues both the message and the close, because the delivery that triggered the refusal is still running on this plot. Attach must not show a refused form. Self-painting plots such as Andrews curves have to check Refused() and skip painting while they close.

Tests should cover four things. With a probe below the estimate, the plot opens no window, builds nothing and closes once, with the expected message. A probe above the estimate lets it build normally. A smaller table after a successful build never calls the probe. Closing the main window while the queued close is pending does not touch a freed form.